The step that turns a GDI+ image into premultiplied 32-bit pixels for AlphaBlend and UpdateLayeredWindow is written out twice. The image cache does it when decoding image bytes. The PNG window does it when copying its background into the layered surface. The image cache also builds its own IStream over a copy of the bytes. These copies can drift apart, and none of them has a test. I want one shared way to do each job, used by both callers. I also want tests that fix the pixel results, the size-mismatch refusal, and the exact stream length.

Today `DecodeToDib` in the image cache does several things. It makes a stream with its local `StreamOver`, which allocates a moveable `GlobalBlock`, copies the bytes in under a lock, and hands the block to `CreateStreamOnHGlobal`. It then creates a GDI+ bitmap from that stream, reads its width and height, and makes a DIB of that size. It calls `GdipBitmapLockBits` with `ImageLockModeUserInputBuf` and `PixelFormat32bppPARGB`, pointing `Scan0` at the DIB's bits, so GDI+ converts straight into the section. `CopyBackground` in the PNG window repeats the same lock-bits dance. It adds two steps: it refuses when the image size differs from the surface, and it calls `GdiFlush` first. It also keeps its own `WindowSize`.

I'll put one copying routine in the shared GDI+ wrapper. It takes an image and an existing section and returns false when the sizes differ or GDI+ refuses. In both failure cases it leaves the section untouched. A second routine builds a section of the image's own size and fills it through the first, returning an empty section on failure or for a null image. Both callers then shrink to a single call. The decode path also picks up the `GdiFlush`, which is harmless there. I'm choosing this over just exporting the background copier, because decoding needs a fresh section and the surface needs to fill an existing one. Both needs fit one core routine. The stream helper moves into the win layer too, taking a byte span, so the image cache drops its dependence on the global-memory header. The PNG window's private `WindowSize` gives way to a shared `win::WindowSize`, probably in the GDI header. That needs a look to confirm it returns the same size as the `GetWindowRect`-based version.

For the stream, the size matters. `CreateStreamOnHGlobal` probably takes the stream's length from the size of the global block. The allocator may round that up, so the old stream could report a few trailing bytes past the image. The new helper should make the stream's reported size equal the byte count exactly. Empty input also needs care. The old code's behaviour on a zero-byte allocation still needs a look. The new one should still give a valid stream of length zero.

The tests need GDI+ started, and a known image to work from. I'll build a 2 by 1 ARGB bitmap and write its pixels through a write lock: opaque red, then blue at alpha 0x80. Decoding it should give a 2 by 1 section. Red stays 0xFFFF0000, and the blue becomes 0x80000080 once premultiplied. Decoding a null image should give an empty section. A test for the mismatch case can use a 3-wide section with a sentinel in its first pixel: the copy must return false and leave the sentinel alone.

The stream test writes five bytes. It checks that `Stat` reports exactly 5 and that a `Read` into a larger buffer returns those 5 bytes unchanged. Then it checks that an empty span still yields a stream whose `Stat` reports 0. The test file needs the stream header included for this.